The submarine settings tests refer to the two Ombrisk settings dialogs and their controls by bare numbers: template ids 129 and 179, and control ids such as 1003, 1010, 1045 and 1051. The dialog code already describes these ids in its own layout records. The tests repeat them, so a reader cannot tell which control a click is meant for. If an id ever moves, the tests and the dialog can drift apart without anyone noticing. The tests should name each control by its role (show box, method radios, relief, contours, folder, pick button) using the dialog's own description, and they should still check exactly the same behaviour.

Today the test file hard-codes every id. EachControlChangesItsField clicks 1003, 1010, 1011 and 1005 on dialog 129, and 1045 and 1046 on dialog 179. It also types into 1008 or 1050. OpensWithTheSettingsShown lists checked and unchecked ids by hand. It picks the folder edit with `c.templateId == 129 ? 1008 : 1050`, and it chooses RunTvl over RunSet with the same 129 test. PickingAFileNamesItsFolderAndMakesSeaFloorAtOnce clicks 1009 and 1051 as the pick buttons. None of these numbers says what it is. A reader has to cross-reference the dialog layout to see that 1005 is the second method radio.

The dialog side already holds this knowledge in `SubmarineSettingsLayout`. `kSubmarineTravelLayout` is {129, 1003, 1004, 1010, 1011, 1008, 1009}, and `kSubmarineSheetLayout` is {179, 1045, 1046, 0, 0, 1050, 1051}. Those are the template id, show, first method, relief, contour, folder and pick. Right now the two objects are declared `extern` in the header and defined in the dialog's source file. I want them to be `inline constexpr` in the header, so the values sit next to the struct and any includer can use them as compile-time constants. The test then depends only on the header for the values. I move the definitions out of the source file so each layout has one definition.

In the test I include the settings dialog header. Two short local references, kTravel and kSheet, keep the case tables readable, and a comment says which is the larger dialog. Every bare id becomes a field. The method radios become `firstMethod + n`, because the existing numbers already run 1004–1007 and 1046–1049, which is consecutive from the first method. The old click on 1005 becomes `kTravel.firstMethod + 1`. The checked set for method 2 becomes `firstMethod + 2`. For the sheet dialog, 1046 is `kSheet.firstMethod`, and 1047–1049 are offsets 1 to 3. I considered adding named per-radio fields, but the offset form matches how the template lays the radios out. It also needs no change to the struct.

There is one edge case. The sheet layout has relief and contour set to 0, because that dialog has no such controls. The tests never click or query those fields for the sheet, and that has to stay true, since an id of 0 would not mean anything there. The branch that picks the travel or sheet folder edit, and RunTvl or RunSet, now compares against `kTravel.templateId`. That keeps the old meaning exactly: anything that is not 129 is the sheet dialog.

Nothing the tests expect changes. The result strings such as "0|1|0|1|0|D:\\sea\\" and "1|0|0|0|0|F:\\x\\" stay as they are, along with the cancel cases returning "" and the SeaFloor directory checks. With ids taken from the layouts, these tests now pin behaviour to the dialog's own description. A change to a layout value would move the tests and the template together, rather than leaving stale numbers that still happen to compile. While I am restructuring the longer case initializers, I lay them out one field per line so the lambdas read clearly.

Other test files handle their dialogs by bare numbers in the same way. For example, Surrick's statistics dialogs use 228, 229 and 230 and controls such as 1424 and 1491. Pelmora's format dialog uses 159, 1668 and 1685. Those files probably want the same treatment against their own dialog headers' IDD and control-id constants, so they stay consistent with this one. I still need to confirm that those headers expose the ids as constants that tests can reach.